The object list dialog in the form designer forgets how it was left. Each time it opens, it comes back at its built-in size, centred on the screen, and scrolled to the first row. Users with long object lists have to resize it, move it and scroll back to where they were, every time. It should remember its size, position and top visible row in the project's settings file, as the variable dialogs already do. A stored position that would fall off the screen should be brought back on screen.

Today TFormObjectList sets poScreenCenter and a fixed client size of 900 by 420 in its constructor. It has only an OnActivate handler, which refreshes captions and nudges the list width. Nothing is read from the project settings or written back, so every opening starts fresh.

The variable dialogs already keep their placement through ReadVariableDialogPlacement and WriteVariableDialogPlacement, and DialogSettingsFile gives the settings file for the designer. I'll reuse those helpers rather than write a second placement store. They probably already handle clamping an off-screen top back to centre while keeping the left edge; I still need to check that. I'll key everything by the form's name, "FormObjectList", and make that one shared constant used for the section too. On top of the shared placement I'll add a TopItem integer in the same section. In OnShow I read it and clamp it to the item range, and I skip it when there is no settings file or the list is empty. In OnCloseQuery I write the placement and the list's TopIndex. An EIniFileException in either handler gets traced and otherwise ignored, so the earlier placement stays.

The test should fill a page with 40 edits so there is something to scroll. It seeds the settings with Height=300, Width=700, Top=99999, Left=20 and TopItem=12, then opens the dialog. On show it expects left 20, a vertically centred top of (Screen->Height()-300)/2, width 700, height 300 and top row 12. It then moves the form to left 33, scrolls to row 5 and closes with Button1. The file should then hold Left=33, Width=700 and TopItem=5.